The alt-key test files each start with a block of using-declarations that pull names such as LinkState, Shown, WindowState and sometimes Alt out of the AltKeys helper namespace into file scope. These short names are generic. When the test sources are combined or grow, they can clash with other code or hide where a helper comes from. I want every alt-key test, including the network-window one, to name these helpers by their full AltKeys-qualified form. No test should import them unqualified. The suites must keep testing exactly the same windows, keys and link states.

Right now the network-window alt-key fixture, LinkWindowAltKeys, opens its anonymous namespace with using-declarations for AltKeys::LinkState, AltKeys::Shown and AltKeys::WindowState. The rest of the file then uses the bare names. The fixture is parameterised on LinkState. SetUp returns early for Offline and only attaches the multi-drop drives for MultiDrop. SetupPage, Tree and States all call Shown or build WindowState entries. Yet the same code already writes AltKeys::Describe and AltKeys::MultiDropDrives in full, so the file mixes two styles for one namespace.

The reason to drop the imports is that bare names like Shown, Alt and WindowState are easy to collide with. The sibling alt-key tests for the monitor screens, the PLC editor and the main window carry near-identical using blocks. Any setup that puts more than one of these sources, or another header that declares a similar name, into one scope probably makes the unqualified names ambiguous or shadowed. Even without a clash, a reader of a lambda that returns Shown(window) cannot tell it is the shared helper and not a member of the fixture or a window method. I still want to check the build setup to see whether a real ambiguity has already appeared, but the fix does not depend on it.

I considered other ways. A namespace alias only shortens the prefix and keeps the question of where names come from. Using-declarations cannot move into the fixture class, because a class-scope using-declaration may only name base-class members. Putting using-declarations inside each member function would scatter the same problem into more places. Writing AltKeys:: at every use is verbose, but it matches the existing Describe and MultiDropDrives calls and leaves nothing to resolve. So I remove the block and qualify every use: the WithParamInterface argument, each GetParam() comparison against Offline and MultiDrop, the States() return type, and every Shown call, including the network-scan lambda that stops Timer1 after showing the window. This file never imported Alt, so nothing changes there.

The same treatment has to go to the other alt-key test files, which also import Alt. They should all end up consistent, so that no file keeps a stray using block that could still clash with one of its neighbours. Whether any other test file imports these names still needs a search across the project.

Behaviour must not move. The descriptions come from AltKeys::Describe and stay the same. The conditions on LinkState keep their exact meaning, and the list of states, including Error Detected, Data Transfer, Network Tree, Select Network Node and Scan Results, stays the same. The check is that the suites build with no using-declarations for these helpers left. They should then run the same parameterised cases with the same names, for each LinkState value the suite is instantiated with.